The MIDI output interface only supports short channel messages plus open/close/reset. Users need to send system exclusive messages, avoid a slow first open while a SoundFont loads, see why opening failed, and pick "none" so that test notes fall back to a beep.

Today MidiOut is an abstract interface with pure virtual open, shortMessage, reset, close and isOpen. It offers no way to send SysEx, no hook for warming up a backend, and no failure reason beyond open returning false. I add longMessage, prepare and errorText as virtuals with harmless defaults rather than pure virtuals. Devices that cannot send SysEx or have nothing to preload then don't need changes, and existing subclasses keep compiling. prepare must never block, so a SoundFont backend probably loads on a worker thread, and open has to cope with that load still running. errorText returns an empty string when nothing failed.

For the "none" choice I add NullMidiOut, a final class whose open always fails, so callers fall into their beep path. It declares errorText without a body, so its text lives in the source file, which needs a look, and so does the code that builds the device list. Tests should check that NullMidiOut's open returns false, that isOpen stays false, and that errorText is not empty.